After the "Please Fill Correct Date" warning, the date picker takes focus back and keeps the rejected text. A form test moves straight on to Check1 with that text still in place. The test should fix the date first, as a clerk would, so later steps check the form rather than a leftover bad entry.

At this point the test has already confirmed the warning, an empty ListView1 and a DTPicker2 date of 6 March 2008. It then clicks Check1. The date validation seems to work on focus changes now and may report later rather than at once, which is probably why other tests are moving to QTRY_COMPARE for the message list. If the picker still holds the invalid text, clicking Check1 pulls focus away and likely raises the warning again. That would mix a stale message into the later checks.

I am not waiting on the message list or clearing it. Instead I mirror what a clerk does. I wait with QTRY_VERIFY until DTPicker2 has focus, select all the text in its inner QLineEdit, and type "06/03/2008". I use the picker's own line edit because the picker is a composite widget. Typing over a selection replaces the bad text instead of adding to it. What the test should pin down is that the correction goes in before the Check1 step, and that the later assertions still hold once the date is valid.